The config parser frees the parsed JSON document by hand at one spot in its success branch. Any way out of that branch that skips the free, such as an early return added later or an exception from a container allocation, leaks the document. I want the document released on every path out of the parse function, with no change to what it accepts, rejects or reports.

Right now tv_config_parse reads the text with yyjson_read_opts into a raw yyjson_doc pointer. It calls yyjson_doc_free only at the bottom of the else branch, after key handling and the check that "registry_auth_user" and "registry_auth_sha256" go together. That works only while control falls straight through the branch. The function uses std::string, std::vector and std::deque, so an allocation can probably throw somewhere between the read and the free. Any return placed in the key loop would also skip the free. I'll give ownership to a std::unique_ptr with a small stateless deleter struct that calls yyjson_doc_free. A stateless struct keeps the pointer its normal size, unlike a function-pointer deleter. I'll also keep a plain doc alias from get(), so the body that uses doc stays as it is. Then I drop the manual free.

unique_ptr never calls its deleter on null, so the "no text" and "not JSON" paths need no special handling. One thing moves: the document is now freed at function exit, after tv_config_release runs on failure, instead of before it. That is fine only if the settings copy values rather than pointing into the document, and I still need to confirm that. A test should run failing inputs (bad JSON, non-object root, unpaired auth fields) and a valid config under a leak checker, expect no leaks, and confirm the return codes and messages are unchanged.